The bad-input report tests read fields from the report with `const json`. When a field is missing, nlohmann's const `operator[]` does not return null. It fails an assertion or is undefined, so one missing key can take down the whole test binary instead of failing a single expectation. The empty-database case also checks that `players.percentiles` is null, but a report with no players should leave that entry out entirely. I want these tests to report a missing or unexpected field as an ordinary, readable test failure. I also want the empty case to require that the percentiles entry is absent.

Every report in these tests is parsed into a `const json`, and sub-objects are held as `const json&`, for example `rows` under `report["rows"]["shoplog"]`. `NotesContain` takes its report by const reference and indexes `report["notes"]`. With nlohmann::json, `operator[]` on a const object only works for keys that exist. For an absent key it hits an assertion or behaves undefined. So whenever the report shape drifts from what a test expects, the run aborts. It does not print a failed `EXPECT_EQ` that names the field.

The empty-database test shows this directly. It asserts `zero["players"]["percentiles"]` equals `nullptr`, which only works if the key is present and set to null. A report with zero players should not carry percentiles at all. Once that entry is dropped, the const lookup no longer produces a null to compare against. It trips the assertion instead. The right assertion is `EXPECT_FALSE(zero["players"].contains("percentiles"))`, which states the intended shape outright.

I could wrap every lookup in `contains` checks or switch to `.at()` and catch exceptions. Both would clutter every expectation in the file. The simpler fix is to drop `const` from the report objects and their references, and to have `NotesContain` take a non-const `json&`. Non-const `operator[]` inserts and returns null for a missing key. A wrong expectation then fails with a printed value, and the rest of the test keeps running. The sibling figures tests get the same treatment, so the suites behave alike.

There is a side effect I have to keep in mind. A non-const lookup mutates the object. If `zero["players"]` were itself missing, indexing it would insert a null. `contains` on that null returns false, so the percentiles check would pass vacuously. The other checks on `zero` still catch a broken report, but that assertion is weaker than it looks. The comparisons of `after["flows"]["totals"]` against `before["flows"]["totals"]` read only subtrees, so any nulls inserted elsewhere do not disturb them. `rows` and `listed` become non-const references into the report. That is fine because nothing reassigns them. They stay valid only as long as the parent object lives, which holds within each test. In `NotesContain`, if `notes` is missing, it becomes null and the range loop sees nothing, so the function returns false and the expectation fails cleanly.

The other changes in this batch need to stay consistent with these tests. The fixture now has a player with points and no log row, and the figures test's message about `playersNeverLogged` should describe that player. The flow-days count there should be derived from `since` and `until` rather than fixed. The fill tool now keeps running balances in a separate balances table, so it has to drop that table on refill and after filling. None of that alters the assertions here, but `outOfRange` and the held figures still depend on what the fixture writes.

The tests should pin down three things. A mistyped prefix exits with status 1 and names both the wrong prefix and the existing one. An empty database exits with status 0, with empty notes, zero totals, no servers, and no percentiles key under `players`. A table of another version is left out with a note, while extra trailing columns are counted and read.